The paced-line tests build their own counter streams: a private copy of how each protocol version encodes a sample (text lines, plain binary frames, encrypted frames with the sensor key), plus a hand-made mapping to decide whether a decoded sample came through whole. That knowledge belongs with the test support, not one test file, and keeping it here invites drift from the played-sensor checks it must agree with. The wanted outcome: these tests take stream bytes and the whole-sample verdict from the shared support, with version and count as the only inputs, and behave exactly as now.

Today this file carries its own counter-stream encoder. `sampleBytes` writes, for versions 0 and 3, a line of comma-separated decimals starting at 10000, taken modulo 2^14 and ending in a newline. For the binary versions it writes an FF FF header, the count in two bytes, low byte first, and then counter words split into two 7-bit bytes by `putCounter`, so that no payload byte is FF. For version 2, the payload is a plaintext of `cipherBytes(count)` bytes, enciphered with a fixed key through the reference AES helper. To judge a decoded sample, `countSample` calls `isCounterSample` with `valuesOf(version, count)` and `wireOf(version)`, while the silence test passes `valuesOf(version, 1023)` and `PlayedSensor::Wire::kBinary`. This is three small mappings that every caller has to get right, including the fact that version 2's count 1023 carries only 512 values.

The encoder is the mirror image of what `PlayedSensor` plays and what `isCounterSample` checks. Having a second copy in a test file means the two can drift apart without anyone noticing. It also pulls the AES reference cipher, `ProtocolBinaryEncrypt` and `PlayedSensor` into a file that only wants bytes and a yes-or-no answer. So I am moving the encoder and the whole-sample check into a shared test helper. It gives back `counterSampleBytes(version, count, k)` and `isWholeCounterSample(sample, version, count)`, and it exports the `Bytes` alias. The key, the 7-bit word packing, the text format and the version-to-value-count mapping all live there in one place.

I could keep `sampleBytes` here and only swap out the verdict side. But then the format the sensor plays would still be split across two files, and the encryption dependency would remain. The check should take version and count rather than a precomputed value count and wire kind, so a caller cannot pair the wrong wire with the wrong count.

The output has to stay byte for byte the same, because the tests depend on its exact shape. The 10000-number line is described as 59,999 bytes, and the test asserts it is below `ProtocolString::kMaxLineBytes`. Each number below 16384 has five digits because they start at 10000, but the modulo wraps below 10000 for the 10000-number line, whose counters run to 19999. The silence test expects the delivered frame's first value to be 1.0, which pins the counter offset `k + i`. The version 2 padding must keep filling the plaintext up to `cipherBytes(count)`, and the whole-sample check must still expect `valueCount(count)` values, not the raw count. For text versions the check must use the text wire rule, and for versions 1, 2 and 4 the binary one, as `wireOf` does now.

Besides the new helper, the includes here shrink to `counter_stream.h` in place of the cipher, encrypt-protocol and played-sensor headers. The `using` lines switch to the helper's names. Every call to `sampleBytes` or `isCounterSample` in this file moves over: in `playStream`, `countSample`, the binary silence test and the huge-line text test. The build target for these tests probably needs the helper's source and whatever it now depends on. Other tests that build the same streams could later use it too, but that needs a separate look.

Pinning this down is mostly a job for the existing paced tests, which should behave exactly as before. The huge-line test still asserts the line fits under the maximum. The cut-frame test still requires exactly one delivered sample that is whole and starts at 1.0. Both tie the shared encoder to the old format. A direct check in the helper's own tests would also help: for each version, feeding `counterSampleBytes` output through the decoder should give a sample that `isWholeCounterSample` accepts, and a truncated sample should be rejected.